In head-copy practice the learner copies in their head, so there is no typed copy to grade. Pressing Verifica after such an exercise should show the text that was sent as written signs and store nothing in the history. When head copy is turned off, the copy box should come back.

Today PracticeWindow::check returns early only when sentText() is empty. Otherwise it reads page.copy() and checks it against what was sent. With head copy on, the copy box is hidden and empty, so the check would grade an empty copy. It might also record a meaningless result. I will branch early on page.headCopy(). In that branch I call page.showAnswers with writtenSigns(sentText()), which needs signs.h included. I then set a status telling the user to press Inizia for the next exercise, and I return before any alignment or history code runs. I prefer this early branch to teaching the normal check path about an empty copy, because in this mode nothing is graded at all.

The page side still needs work. ExercisePage needs headCopy() and showAnswers(), an "aMente" checkbox that hides and restores the "copia" box, and Verifica disabled after the answers appear. That code still needs a look. A test should pin down four things. The copy box is hidden while the checkbox is on. The alignment view equals the written signs of the sent text. Verifica is disabled afterwards. The history holds no records.